When one eye's background is a repetitive pattern, such as a chequerboard, the parallax check can't tell the pattern's periods apart. A wrong period matches as well as the true one, so the check can flag excessive parallax or vertical misalignment and reject a pair that fuses comfortably. Such windows should instead be reported as unreliable matching, and the pair should still pass.

Today match_views takes each window's own findings at face value. Each window's vertical search and excessive-parallax test feed straight into findings. The fit over the whole picture is done by flag_vertical_beyond_search with the device backend and the two images. Over a chequer of 8-pixel squares, a shift by one period matches as well as the truth, so a window's own search can report a wrong offset or disparity. My plan is to compute the point matches once on the device backend with qc::match_points. Those points then feed a new repetitive_windows classifier, and flag_vertical_beyond_search takes the same points. For repetitive windows I clear the vertical and excessive flags, but the whole-picture fit can still flag vertical offset there, because that fit doesn't rely on the window's own search. I prefer this to loosening the thresholds, which would hide real faults elsewhere.

Findings gain a repetitive list. It goes into the JSON output, and the printout gets a line saying those windows are judged neither for parallax nor for vertical offset. The test renders a pair whose background layer is a chequerboard. It expects the verdict to pass and the output to contain "matching unreliable (a repetitive pattern) in ".